The simulator's wire-format code mixes naming styles. Constants carry a "k" prefix (kRecordHeaderSize, kMarkerSize, kAuxByte, kStatusByte, status::kMoreData, wire::kRead and so on), and test suites use CamelCase names. The rest of the code uses snake_case. The mismatch makes the record and packet encoding harder to read, and every new constant or test has no clear style to follow. The goal is to rename these identifiers to the project's style across the record encoder, its header, the chain model, the test helpers and the tests. Encoded bytes and test behaviour must not change.

The record encoder writes a 128-byte header. It zeroes the whole header with memset, then puts the counters in as big-endian fields. It sets the aux bits (0x20 for next_aux, 0x40 for curr_aux) at byte 32 and the status at byte 59. The list and list-wave statistics packets are an 8-byte marker followed by that header, and is_listwave_marker compares a unit against the exact 8-byte marker. None of this logic has a fault. The only problem is the names: kRecordHeaderSize, kMarkerSize, kAuxByte, kStatusByte, kStatsPacketSize, kTickNs and the other prefixed constants do not match the snake_case style used everywhere else.

I will use plain lower-case names for size, offset and mask constants: record_header_size, marker_size, unit_size, stats_packet_size, aux_offset, status_offset, tick_ns, timestamp_mask and wave_unit_flag. Renaming kAuxByte and kStatusByte to offsets describes them better, since they hold positions in the header, not byte values. The status bit values are flags that get compared against masks, so I will write them in upper case as MORE_DATA and MEMORY_FULL. The wire command codes follow the same pattern as CMD_READ and CMD_WRITE.

This has to happen everywhere at once, because the header's constants feed spectrum_record_size, make_list_event, make_wave_unit and the RecordHeader default status. The chain model calls wire::make_frame with the command codes. The simulator test helpers export the reset sequence as an extern, so its declaration and definition must change together. The tests use the constants and also get snake_case suite and case names. I should grep for any remaining "k"-prefixed uses in other files, such as decoders or tools that might include the same header. I don't know of any, so that still needs checking.

No test needs new assertions. The existing ones already fix the header field offsets, the aux byte combinations, the bin packing, the stats packet layout, the memory-full and more-data masks, and the exact list-wave marker. If they all pass after the rename, the bytes are unchanged. The one visible effect is that gtest filters which named the old CamelCase test names will need updating.